A text cache list in which no line has the cache-list format, for example plain words or fields separated by tabs, writes no row. The help text's exit-code section does not cover this case. Today it lists as errors (exit 1) only an empty file, a GPX file without waypoints, or a GPX file in which no waypoint converts. The German and English help should say that any file giving no row is an error, whether no waypoint converts or no line is in the cache-list format. Users need this so the documented exit codes match what they see.

The conversion now treats a text list with no line in the cache-list format as a failure. ConverterCore sets an error that names the source file ("Keine Zeile der Datei … hat das Format einer Cache-Liste: …"), keeps the earlier book unchanged, and the CLI exits 1. The usage texts in this catalog still describe exit 1 only as an error message, an empty file, a GPX file without waypoints, or "one in which no waypoint could be converted". That wording ties the no-output case to waypoints. A user whose list of words or tab-separated fields is rejected would not find it described. I could add a separate clause just for text lists. I prefer to generalize instead: "any file that would give no row". Then I name the two reasons in parentheses, no waypoint converted and no line in the format of a cache list. That matches the NoRows reasons the conversion reports and stays true if more sources are added.

I change the German and English entries together so they say the same thing. I reflow each paragraph so the lines stay about the width of their neighbours; the line that ends before "fertig" / "written" is left short. Exit codes 0, 2 and 3 and the "1 over 3 over 0" ordering keep their wording. The behaviour itself is pinned down by the new CLI and core tests: exit 1, the message naming the file, and the book's rows unchanged. If a test compares help output against a fixed copy, it probably needs the new text too, and that is worth checking.